Nothing checks today that a very large upload goes to disk without the server's memory growing with the body. If the upload path ever buffers a whole request or file part, a gigabyte upload could exhaust memory on a small machine, and no test would notice. I want a regression test that sends a body of about a gibibyte, containing every byte value including CR and LF, and checks three things: the upload succeeds, the saved file has the exact size, and the server's peak resident memory stays close to where it was before.

The test helper for the server process can report how many descriptors it has open and its current resident size. It reads the current size from the VmRSS line of /proc/<pid>/status. A single reading of the current size cannot catch a short-lived spike in the middle of an upload, because by the time the reply arrives the buffer may already be freed. The high-water mark, VmHWM, can catch it. So I'm splitting the status parsing into a small helper that takes the field name. ResidentKiB and a new PeakResidentKiB then both use it. The error text names whichever field is missing, and ResidentKiB behaves as it does now.

In the test, the high-water mark only goes up. Start-up and the first upload allocate memory the server keeps, so I first send a warm-up upload of 1 MiB and record the peak after it. I don't want to build a 1 GiB string in the test process either. Instead I take the multipart body for "big.bin" with empty content and split it at the first blank line into a head and a tail. I work out the Content-Length by hand and stream 1024 pieces of 1 MiB between the head and the tail. Each piece is filled from a multiplicative hash, so it holds every byte value, including CR and LF and so probably bytes that start like a boundary. That exercises the boundary scanner across chunk edges rather than letting it run over zeros.

The assertions check three things: the reply is OK, the file under receive/ is exactly 1 GiB, and the peak grows by less than 32 MiB. That limit leaves room for socket and file buffers while still failing clearly if the body is buffered. The reply wait is generous because writing a gigabyte can be slow on a test machine.